The puzzle library's field names (ID, Nehezseg, Sorszam, Mezok) are spelled out as string literals in several places: the library writer, the level and game filters, and the puzzle chooser. The player tables do the same with their own fields, and the casing is not always the same (for example "JELSZO" versus "jelszo"). A typo or a rename in one spot silently breaks reading or filtering. Each table's field names should be defined once and shared by everything that reads or writes them.

Right now the library generator has its own LibraryFields(), which lists ID, a one-character Nehezseg, Sorszam and a 243-wide Mezok. WriteLibrary builds the store from it and then fills each row through FieldByName with the same literals typed again. The puzzles side builds filters such as "Nehezseg='x' and Sorszam=n" from more copies of those literals, and the shipped-library test compares the file against LibraryFields(). Nothing ties the writer to the reader. The layout belongs to the puzzle table itself, not to the generator, so I will move the field list and the name constants into a puzzles header. The generator, levels.cpp, the chooser and the test will all include it, and I will drop LibraryFields and its declaration from the generator header.

To let the constants go straight into IntegerField and StringField without building temporaries, those factories will take std::string_view. The filter text in LevelFilter, GameFilter and the empty-level fallback has to produce exactly the same strings as before. The shipped-library test should still pass field for field against the new PuzzleFields(), which confirms that the names, order and widths are unchanged. I will give the player tables the same treatment.